The golden-file tests find their expected-output directory through a bare compile-time macro, PDV_GOLDEN_DIR, which each test file uses directly. Test path locations should instead come from one shared test support place, so the golden directory is defined once and used the same way everywhere.

Today the parameterized Golden test builds its expected-file path from fs::path(PDV_GOLDEN_DIR) plus the case name, the column count and ".txt". The cupom golden helper does the same with just the name. Both files depend on that macro being defined for their translation unit, and the rule for where goldens live is spread across call sites. I want a single named location in the pdv::test namespace, exposed through a new support header, caminhos.h, next to files.h. Each test then uses ::pdv::test::caminho::golden. The header can wrap the macro once, or it can compute the path some other way. That choice stays local to the header.

The header still has to be created. The build probably needs to keep supplying the directory value to it, and I should check whether other tests also read PDV_GOLDEN_DIR. The way file names are composed and the PDV_UPDATE_GOLDEN rewrite path stay as they are, so existing golden files must still match. Running the suite unchanged should pin down that the resolved directory is the same as before, and a run with PDV_UPDATE_GOLDEN=1 should write to the same place.